The import window's record list is hard to trust on large files. Every imported record, valid or not, should have its own row with index, responsible party and status. That must hold even after the first 1,000 invalid records, whose error lines are no longer kept. Selecting one of those later rows and opening "Log de erros" should not come up empty or misleading. It should say how many invalid records go past the first 1,000 without their lines, and that this record's own lines were not stored. The list should also stay responsive on imports with many records.

In the window, `lvwLista` is a `QTreeWidget` filled with one item per record. The tests read it the same way: `linhasDe` walks `topLevelItem(i)->text(c)`, `seleciona` calls `setCurrentItem(topLevelItem(linha))`, and the empty-list checks use `topLevelItemCount()`. Building a widget item for every record costs memory and time that grow with the file. The records already sit in the driver's collection, so copying them into items is redundant.

I'm replacing the tree with a `QTableView` over a small table model. The model reads index, `RazaoSocial` and `Status` from the records only when the view asks for them. It shows no rows while an import is running, because the records change then, and its row count is clamped to `INT_MAX`. A `QTreeWidget` with lazily created items would still build objects per record, so a model-backed view is the simpler way to scale. Rows are selected whole, editing is off, and there is a single selection, so the window behaves as it did for the user.

The tests must stop depending on the tree API. I'll make `linhasDe` take any `QAbstractItemView` and read through `model()`: `rowCount()`, `columnCount()` and `index(i, c).data().toString()`. The same helper is also applied to `frmLogs::lvwLogs`. Whatever widget that is, it is an item view, and its top-level rows are reachable through its model the same way, so the log assertions should not need to change. `seleciona` becomes `setCurrentIndex(model()->index(linha, 0))`. With row selection, that selects the whole row. The double-click test needs a point inside a row, so it takes the centre of `visualRect(model()->index(1, 1))`. It still presses and releases before the double click, because the view only accepts a double click on the row it saw pressed. The count checks become `model()->rowCount()`. The test file needs `<QTableView>` so it can call the table's members on `lvwLista`.

The behaviour worth pinning is the one the task is about: invalid records past the 1,000 whose lines are kept. A file of 1003 lines of just "x" gives 1003 invalid records, and the view must report exactly 1003 rows. The last row must read "1003 |  | Inválido", with an empty responsible party since nothing could be parsed. Selecting row 1001, the 1002nd record and past the limit, and opening the log must show exactly two numbered lines. The first is the file-level line "Mais 3 registros inválidos além dos primeiros 1.000, sem as linhas de erro.", which counts the records beyond the limit. The second explains that this record's error lines were not stored, because only those of the first 1,000 invalid records are kept. Matching the whole list checks both the wording, including the thousands separator in "1.000", and the order.

I still need to look at where those two messages come from on the importer side and confirm the record past the limit gets them in that order. The driver's record collection now exposes `Count`, `Item`, `Status(i)` and `RazaoSocial(i)` by position instead of being iterated. That is probably why the importer tests stop using range-for, and I should check the other callers as well.

Edge cases: the missing-file and blank-path tests must still see zero rows. Under the model that holds as long as it is reset to no records, or never given any. Since the model shows nothing during an import, its reset after the import finishes is what the 1003-row assertion really exercises.